When the send cycle backs up a sent file and has to copy it, because the backup folder is on another file system or the move fails, a copy that fails is not reported. On a full backup disk the file is gone from the outbox and missing from the backup, and the log says nothing. A failed copy should leave an error line naming the file. Separately, sending should not start at all when the action's log cannot be opened, so that no file is sent whose log line cannot be kept.

Today `BackUp` first tries `MoveFileReplacing` into the backup folder. If that fails, it calls `CopyFileReplacing` and throws away the result, then returns false so the caller deletes the local file through `DeleteLocalFile`. The comment even says the copy's result is not looked at. So when the copy fails, for example on a full disk, the outbox still loses the file while the backup never receives it, and nothing records the loss. The upload itself has succeeded and its transfer line is written before the backup step, so the file is safe on the server. Only the backup is incomplete.

I don't want a failed copy to stop the delete or change the return value. The file's place is the server now, and keeping it in the outbox would only send it again. An error line is enough: "Copy To LocalBackupPath Failed!!!->" followed by the file name, through `client.Log.Error`. For that, `BackUp` needs the `Client`. I'll add it as a parameter and update both callers, `SendCnc102File` and `SendAccepted`. A failed move by itself logs nothing, because a move is expected to fail across file systems and the copy covers that case.

For the log, `SendFiles` should call `client.Log.CheckOpen()` before its first line. If the system or transfer log cannot be opened, the cycle then fails up front with the I/O error instead of moving files whose lines are lost. This probably depends on `CheckOpen` and the throwing log writes that change alongside this. How the receive side is checked is a separate question.

Tests should mount a small tmpfs as the backup folder (root only) and send one file too large for it plus a small one. Both must reach the server and both transfer lines must be written. The month folder should hold only the small file, and the error line should name only the large one. Another test should check that an unopenable log (a folder where the log file belongs, or a read-only LOG mount) stops `SendFiles` with an error naming the file and the reason, before any file moves.